The link timing values are scattered through the code. The wait-forever time-out lives on Driver. The inter-byte time-out, the RS-485 turn-around pause and the open-port time-out are bare numbers in separate places. Gather them into one shared link timing table so they can be read and tuned together, and keep the driver tests building against it.

Today Driver carries its own WAIT_FOREVER constant (0xFFFFFFFF). Driver::ReadBuffer passes it to ReadByte, and this driver test checks that lastTimeout equals Driver::WAIT_FOREVER after a byte-by-byte read. Other timing figures are literals. ReadPacket::TIMEOUT is 1000, cserial sleeps 1 ms before an RS-485 write, and Open programs a read time-out of 0. I am moving the wait-forever value into the Comm namespace in a new link_timing.h, next to a LINK_TIMING table with interByteMs, turnAroundMs and timeoutsPerRead. I am not keeping an alias on Driver, because one name is clearer than two that could drift apart.

Every user of Driver::WAIT_FOREVER therefore has to switch to Comm::WAIT_FOREVER. This test needs the new include and the qualified name. Other callers probably exist and still need checking. The test still pins the same things: a ReadBuffer with no time limit reports the wait-forever value, reads all 10 bytes, and then returns 3 when fewer bytes remain.